CSV captures from OCAT and FrameView name the CPU and GPU in their rows, and OCAT names them only on the first data row. The reader leaves the capture's cpu and gpu empty for these files. It should fill them from the rows, so the machine shows up alongside the frame data.

Today the CSV path keeps the game and machine only from the sources that give them some other way, such as JSON info or MangoHud. For OCAT and FrameView the per-row CPU and GPU cells are never read. OCAT writes them on the first row only, so any approach that samples a later row would miss them. I plan to find the columns once, when FindHeader settles on a header, using "CPU" or "Processor" and "GPU", and store them in CsvSource. A column that isn't found is -1. Then, in the counting pass, the Counter reads the first data row once, guarded by a flag. It splits only as many cells as the column needs, so a short first row simply leaves the field empty and isn't refused. The value is trimmed and cut to fit the fixed buffer. A field that is already filled is not overwritten.

The Counter's aggregate initialiser in CountStreams needs the new flag set to false. Other places that build CsvSource probably need a look too, so that machineColumn starts at -1. In the test, an ocat.csv fixture with a Ryzen 5 5600X and an RTX 2070 on its first row only should produce those two strings.